An unattended memory read ends with exit status 0 whenever the dump gets stored under the output name. That happens even when the link never opened or a controller never answered, so a script cannot tell a complete dump from an empty or partial one. Such runs should end non-zero and state on standard error why, and where the dump is. A link that could not be opened should give 3. A silent controller should give 1, naming its address and slot.

Today ParseCommandLine looks only at whether the dump could be renamed to the output file. That rename decides exit code 0 or 1 and the reason text. The memory read records nothing about how the exchange went, so an empty Memory.mem from a dead link still counts as success. I want the read to report what it got. It should say whether Polling counted a connect failure during this read, which I take as the difference in connectFailures since it started. It should also list the selected slots that never replied while MemDumpOn was set. The check belongs after the rename, so the reason can point at the output file when the rename worked, and at the dump otherwise.

A link that was down takes precedence and gives 3, even over a failed rename, because it says more. A silent slot changes a 0 into 1 but leaves an existing rename failure alone. An aborted read is not reported as a link failure. The silent-slot branch does not check for abort itself, but after an abort the rename would probably have failed already, so it would not fire. The usage text needs the new codes. Tests should cover a closed TCP port, a missing COM port and a silent simulated controller, checking the code, the reason, and that the dump still exists.